Stopping a mail check only works once a POP3 connection exists. While the secured opening is still looking up the host name, connecting, doing the TLS handshake or waiting for the greeting, a stop from the user has nothing to act on. The wait runs on until the reply time-out, and the failure that follows is reported as no host, no greeting or a failed handshake, as if the server were at fault. The user should be able to stop any of these waits promptly. A stopped opening should be reported as stopped and leave no connection open.

Today the secured MailOpen goes through the file-local Connect, which calls pop3::Connection::Connect with only host, port and a failure out-parameter. The stop flag lives inside the Connection as an atomic, so nobody can ask for a stop before the connection is made. The kNone path also hands off to the older MailOpen overload, so a plain opening takes a route that is different again. The stop needs to exist before the connection does. That is why I'm moving it into a shared StopSignal. The caller creates it and passes it to MailOpen. MailOpen passes it to Connection::Connect, which waits on it during lookup and connect and then hands it to the Connection it makes. From then on RequestStop and StopRequested on the session act on the same signal.

In the local Connect, when no session comes back and the signal is set, I report OpenFailure::kStopped. I don't map it through the ConnectFailure switch, because Connection::Connect reports a stop as kOther and that would read as a network failure. In the `failed` lambda, every later failure checks session->StopRequested() first. A stop during the handshake or the greeting then shows as kStopped and carries no detail text, while the session is still shut as before. I'm also folding kNone into this function: it reads the greeting through the same lambda and doesn't return to the old overload, so a plain opening gets the stop and the log too. I still need to check that the old overload behaves the same way. Connection::Connect itself is being taught to watch the signal and to close any socket its detached thread opens late.

Tests should cover these cases. A stop requested before or during connect gives kStopped with nothing left open. A stop during the greeting, for both kNone and kStls, gives kStopped with empty detail. Without a stop, failures keep their usual reasons. The header needs the new enum value and the defaulted `stop` parameter.